The source files don't follow one consistent layout. Some lines run past the project's column limit. Include blocks are ordered differently from file to file. Some short lambdas and functions are crammed onto one line, or split by hand in odd places. I want the GUI sources and their tests brought to one uniform, formatter-driven style, so that diffs stay clean and later reviews aren't cluttered by whitespace noise. Behaviour must not change.

Right now the files carry hand-wrapped and over-long lines. In the dialog base test, the QPushButton construction is wrapped in the middle of the fromUtf8 arguments, and the banner gradient EXPECT_NE breaks inside the second pixel call. Includes are inconsistent too. The test includes dialog_base.h in the middle of the project block. Elsewhere, standard headers sit above the Qt ones, and the main window source puts a handful of project headers first. I'll apply the formatter's rules. The tested unit's own header goes first, followed by a blank line, then angle-bracket includes, then project includes sorted. Long calls break at argument boundaries, and multi-statement lambdas get expanded.

I need to be careful about the main window's comment saying its browser headers must come before any Qt header, because Qt's keyword macros would eat the member named "slots". Moving view/folder_images.h below QApplication probably conflicts with that, so it still needs a look, and the build has to confirm it. Otherwise nothing is semantic. The existing tests, including the banner and tooltip ones, should pass unchanged, and a format check should come back clean.